After a run, if I press "清空" and collect the same offers again, the status column should start out blank. These are new rows, and no run has touched them yet. The outcome of the earlier run must not come back onto them. Otherwise it looks as if they have already been copied, or have already failed.

The run outcome test already checks two things. Statuses follow the items they belong to, and the failed ones can be run again. After a finished run the status column reads "成功", "失败：标题为空", "成功". What it does not check is what happens after the list is cleared. The outcomes are probably kept by something that outlives the rows, such as the offer id or address, rather than by the rows themselves. If so, re-collecting offers 1 to 3 would pick their old outcomes up again. I need to look at where the status lookup is keyed. An outcome should belong to the row a run actually took, and clearing should drop it, rather than papering over this in the model's refresh.

The test extends the existing case instead of adding a new one, because the earlier run's state is exactly the precondition I need. It clicks clearButton and adds offers 1 to 3 again. It also appends a fourth row whose name is "unknown" and whose offer id was never run. Then it expects four empty statuses. That pins down two things: re-collected items with old ids show nothing, and a brand-new row shows nothing either.